Two share-mode tests each simulate an open that has stopped inside its test by hand-building the same lock on the guard byte: open the file, fill in a write lock at offset INT64_MAX - 15 of length 1, and take it as an OFD lock. The copies drift easily and are sloppy. One takes the lock without checking the open, and the other leaves the descriptor open when the lock fails. I want one shared way for the tests to take that guard. It should report failure cleanly and leave nothing open behind. Test behaviour stays as it is.

Right now the stopped-holder case in AKilledHolderReleasesAtOnceAndAStoppedOneIsWaitedForBriefly builds the flock inside its HoldInChild lambda. It opens the path O_RDWR | O_CLOEXEC, sets F_WRLCK, SEEK_SET, start INT64_MAX - 15, length 1, and calls F_OFD_SETLK. ATruncatingOpenIsAWriteAndCutsOnlyTheFileItWasGranted repeats the same block in the parent. That second copy never checks the result of open. If open fails, fcntl gets -1, and the only sign is a failed ASSERT_EQ on fcntl, which points at the wrong step. In the child copy, a failed lock leaves the descriptor open. The child is gone by then, so this is harmless there, but it is still untidy. The guard offset is a magic number that probably has to match what the share-mode code itself locks. Keeping it in two places invites one copy going stale.

I'll add a small file-local function next to Kill and HoldInChild. It opens the file, takes the guard byte, and returns the descriptor on success. On failure it closes any descriptor it opened and returns -1. Returning the fd rather than a bool matters. The truncating test needs the descriptor later, and holding the lock depends on keeping it open. That is why the success path must not close it. The child lambda then just returns whether the result is at least zero. The parent uses ASSERT_GE(guardFd, 0), so a failed open and a failed lock both fail at the same clear point.

Behaviour should not change otherwise. The lock type, offset, length and the OFD command stay identical, so both tests should pass exactly as before. They are the real check here: the stopped holder must still block others for the bounded wait, and the truncating opener must still be held off until the guard is released.